The fake office used in tests and the real spreadsheet backend each carry their own copy of the rule that turns a written value into what a sheet cell keeps. The two copies can drift apart, and then tests against the fake stop reflecting what the real backend does. There should be a single rule that both follow.

Right now `FakeOffice::SetValues` runs every value through a local `Stored` helper. Invalid or null values and empty text become an empty (invalid) cell. Integer, unsigned, long-long, float and double values become a double. A bool becomes 1.0 or 0.0. Anything else is kept as its text. The backend's `ToAny` repeats the same switch, producing an empty `OUString` where the fake produces an invalid value. It also notes that a text starting with '=' is never taken for a formula. These are two hand-kept copies of one rule.

I'll move the rule into a shared `SheetCellValue`, declared next to the other document helpers with a comment stating its contract. `SetValues` will call it directly, and `ToAny` will build its `Any` from its result: a double stays a double, and anything else, including the invalid empty cell, goes through `toString`. The fake's local helper then goes away. A test should pin down that through the fake an int and a bool come back as doubles, with true as 1, that an empty string and a missing trailing column leave the cell empty, and that "=1+1" stays text.